Tavik! only reports the day's events when the user starts it or when it starts at login. Users want a daily reminder at a time they choose, even on days they never open the program. The options page needs a way to turn this reminder on and off and to set the time. The setting should show what is actually installed on the system. If installing fails, for example because there is no user session manager, the page should say why instead of failing silently.

Today the options page edits `Settings` and byte 0 of `HolidaySelection` in memory, and it already has one control that acts on the system at once: the start-at-login entry through `AutostartEntry`. The reminder works like that entry, not like a stored setting. It is a systemd user timer, and the timer file itself says whether the reminder is on and at what time. So I pass a `ReminderTimer&` into the constructor next to `autostart`. `MainWindow` owns one as `m_reminder` and exposes it through `reminderTimer()` so tests can replace its `systemctl` call.

The row goes after CheckBox5 in GroupBox3. It has a checkbox, a `QTimeEdit` in HH:mm format with an accessible name, and a wrapping error label that stays hidden until something fails. `showReminder()` sets the controls from the installed timer, and on a first start the time defaults to `kDefaultReminderHour`. Ticking the box installs the timer and unticking removes it. `remindTimeExit` reinstalls the timer on `editingFinished`, but only while the box is ticked. When an install fails, the box has to end up unticked again without firing another toggle, and the full systemctl reason has to appear in the label. A later success hides the label again.

Tests should pin down these things. The row starts unticked at 09:00 and follows CheckBox5 in tab order. Ticking writes `OnCalendar=*-*-* 07:30:00` and runs a daemon-reload. Leaving the time field installs the new time. A later start shows the installed time. Unticking deletes the file and raises no message box. A failure shows its reason on the page and leaves the box off.